The check box and option button painter tests create their controls at a fixed 20 pixels high and compute the expected box position from that height. On a machine whose display runs above 96 DPI, the system's menu-check size grows while the control does not. The box then no longer fits inside the control, and the pixel checks fail even though the painter is correct. The tests should pass at any display scaling. At 96 DPI they should keep exactly the geometry they check today, so the suite stays trustworthy as the program becomes DPI aware.

Every test in this fixture but BoxTopIsCentredByHalfWithTiesToEven creates a TestWindow 120 wide and 20 high, then derives the box's top row as ExpectedHalf(20 - cy). SetUp reads cx and cy from GetSystemMetrics(SM_CXMENUCHECK) and SM_CYMENUCHECK. Those metrics follow the system DPI, but the 20 is a bare pixel count. As the scale rises, cy approaches and can pass the control's height. Then 20 - cy goes to zero or below and the expected top falls outside the window. Reads such as WindowPixel(box, 0, top), or the block read by WindowPixels(option, 0, top, cx, cy) in the dot test, land on rows the control does not have. The FillWindow calls with the marker colour also cover only 120 by 20, so any part of a taller box would keep whatever was there before. Nothing is wrong in the painter. The fixture simply assumes 96 DPI.

My fix is to scale the control height the same way the metrics scale. In SetUp I get the screen DC, read LOGPIXELSY, and set h to MulDiv(20, dpi, 96), then release the DC. The member defaults to 20 so its meaning is clear. Every place that uses the literal height then uses h: the TestWindow constructions, the ExpectedHalf(h - cy) tops, and the FillWindow rectangles. I take the DPI from the screen DC because cx and cy come from plain GetSystemMetrics, which works at the system DPI. The two numbers therefore share the same basis. A per-window DPI would be the wrong reference for metrics read this way. The project is gaining per-monitor helpers such as WindowDpi and SystemMetricForDpi, and those may suit other tests. For this fixture, though, matching the source of cx and cy is what keeps the box inside the control.

I could instead size the control from cy plus a margin, which would also always fit. But then the 96 DPI case would no longer be exactly 20 high, and the centring arithmetic the tests check would quietly shift. Scaling 20 by DPI/96 keeps the 96 DPI layout byte-for-byte identical, because MulDiv(20, 96, 96) is 20. It also grows the control in step with the box, which is the basis for the comment that the box fits at every DPI.

On edge cases: MulDiv rounds, so at non-round scalings h may be odd where it used to be even, and h - cy may change parity. That is fine. The expectations go through the same ExpectedHalf the painter's rule is checked against, so the ties-to-even behaviour is tested either way. The width of 120 stays. The box sits at the left edge and is only cx wide, and the text area is not under test here. If GetDC failed, GetDeviceCaps would not give a usable value. Test machines have a screen, so I accept that risk rather than add a fallback in test code.

The BoxTopIsCentredByHalfWithTiesToEven test is not among the ones I edit, so it keeps whatever sizes it already uses. I still need to check that those sizes hold up when cy is larger. The glyph offsets, markX, markY, squareX and dotX/dotY, are computed from cx, cy and top, so they follow the new top automatically. The dot test's count of cx * cy - 21 marker pixels needs the whole cell inside the window, and the taller control now provides that.

What the tests should pin down is unchanged. The frame and fill colours follow the state and the enabled flag. Glyphs sit centred. An unforced repaint with the same state draws nothing. The option button's transparent corners and its dot-only state 3 also stay covered. The difference is that all of these now hold at the display's real scale and not only at 96 DPI.